Reading even a tiny FASTA input currently allocates and zero-fills every read-ahead buffer in full before any data arrives, so memory use for a small file is several whole chunks instead of just the data it holds. Small inputs should only cost the memory their bytes actually occupy, while large inputs behave exactly as they do now.

Each Chunk currently holds a std::vector<char> sized at construction. The vector value-initialises every byte, which writes to every page of the buffer. With kChunksInFlight set to 4, a run touches four full chunks of memory no matter how small the input is. The reader loop then fills the buffer until size reaches bytes.size() or input_.read returns 0, and RunFasta passes bytes.data() to cutter.feed. Only the first size bytes are ever read, so the zero-fill does nothing useful.

I'll replace the vector with a std::unique_ptr<char[]> built with new char[size]. That array is default-initialised and left untouched, so the OS only commits pages that read actually writes. I considered a custom vector allocator or reserve followed by resize, but both are heavier and still need a separate length, so an explicit capacity field is simpler. The fill loop has to compare against capacity instead of bytes.size(). The two data() calls become get(). I should check that nothing else uses bytes.size() or copies Chunk, because unique_ptr makes it move-only. A test should feed a small file and a file spanning several chunks, and confirm the output matches the current behaviour, including empty input.